In the custom files window, every Windows program in the file list gets the same generic program icon, even when the program carries an icon of its own. Programs are hard to tell apart at a glance, so each Windows program should show its own icon and keep the generic one only when it has none. The list's icons should also be as small as those in the folder tree beside it. And while a backup is being scanned, the progress label and bar should be correct from the very first time the panel is drawn, not lag behind.

At the moment `DetailedIcons` picks an icon per content type and caches it per file-name ending. For endings in "exe" or "com" it asks `programKind` whether the header is DOS or Windows, and for Windows it always returns `byType(kWindowsProgram, ...)`. That one icon is shared by every Windows program. The caching by type and ending is right for ordinary files, but a program's own icon belongs to that file, not to its ending.

I will add a second cache, `byProgram_`, keyed by the DOS path. On a miss I ask `programIconFile(st_, dosPath)` for the icon as the bytes of an .ico file. I wrap those bytes in a `QBuffer` and read them with a `QImageReader` set to the "ico" format. Every image in the file goes into one `QIcon` as a pixmap, so Qt can choose the best size. Using the reader avoids writing my own icon decoder. I store the result even when it is null, so a program without an icon is not read again each time the list asks. The Windows case then falls back to the generic type icon only when the icon comes back null. DOS programs keep their shared icon.

There are some edge cases in reading. `imageCount()` may return zero or less for a reader that cannot count, so I loop at least once with `std::max(1, ...)`. Past the first image I call `jumpToImage` and stop if it fails. Images that read as null are skipped. An empty string from `programIconFile` leaves the icon null. The cost is one header and resource read per Windows program instead of per ending. The cache keeps repeat lookups cheap, but folders with many programs will be slower to fill the first time. That still needs watching in the scan and folder figures.

Icons taken from programs are often 32 pixels or larger. The list should match the tree, so after building `list_` I set its icon size to the style's `PM_SmallIconSize` in both directions. Since `setUniformItemSizes(true)` is on, a fixed small size also keeps the layout even.

The scan progress callback in `scanBackup` is a separate fix. Right now it sets the label and bar only after the 30 ms throttle passes. The first reports therefore return early and leave the panel empty or stale whenever it is drawn between redraws. I will move the updates above the throttle. `setValue` is cheap when the percentage stays the same, and I set the label only when its text changes, to avoid needless relayouts. `processEvents` stays behind the throttle, so the window still answers only a few dozen times a second. The observer still runs after the updates, which means an observer that grabs the window sees current values.

For tests, I will build two small Windows programs whose icon resources are 16×16 images filled red and blue. The check is that the centre pixel of each list icon has that colour, which proves each program's own icon is used and that the two are not mixed up by the cache. The existing checks stay: DOS versus Windows icons differ, the generic Windows icon stays for a program without its own, and one icon is used per type. The restore-scan test can also save a grab of the window on the first tick, for looking at the panel by eye.